Tests that check for a logged warning or debug message currently need a separate serial-tests helper header just to build the expected log line, even when the test has nothing to do with serial code. I want log assertions to be self-contained in the message-capture support, so a test can ask how many times a message at a given level was logged without pulling in that unrelated dependency.

Right now this charge-dock controller test includes tests/serial/LogLines.h only so it can call VRN::Test::WarningLine, turning the message parts into a formatted line, and then passes that line to capture.Count. Building the expected line belongs to the capture, not to a serial helper. The same pattern appears in the other tests that use capture, including the gateway, CRC16 and recording-simulation tests. So I'm giving MessageCapture a level enum (Warning, Debug), a static Line(level, parts) that formats a line, and a Logged(level, parts) shorthand that counts it. Call sites that only count use Logged. Those that keep the string or reuse it, like the gateway builder's sWarning, use Line plus Count. I'm keeping Count so existing callers still work.

In this file I drop the LogLines include, add a using declaration for VRN::Test::MessageCapture so the qualified names shrink, and rewrite the failed-add check. It still expects exactly one "Failed to initialize simulated device" warning for zarnSimulatedChargeDock and id "9". Line has to format text exactly the way WarningLine did, or these counts silently drop to zero. A test should assert that Line produces the same text as the old helper for each level.